When the mouse wheel is turned over a spin box, combo box or slider, its value is kept and the page scrolls instead. That part works. The wheel still takes the focus, though: the box under the cursor becomes focused by the very turn that should pass over it. The focus should stay wherever it was until the user clicks the widget or tabs to it. Otherwise a later wheel turn, or a keystroke, changes a value the user never meant to touch.

Today `WheelGuard::passesOn` decides whether a wheel event over a widget goes to its parent. It returns false when the widget has the focus or is a scroll bar. Otherwise it returns true for abstract spin boxes, combo boxes, sliders, and anything marked with "wheelNeedsFocus". The filter itself only acts on wheel events. Qt hands the focus to any widget whose focus policy is `Qt::WheelFocus` before the event filter gets the wheel. So the guarded box ends up focused even though its value stays put, and the next turn changes it.

Reordering events in the filter won't fix that. The cleaner cure is to lower the focus policy of every guarded widget from `Qt::WheelFocus` to `Qt::StrongFocus`, which keeps click and Tab. I'll split the type check out of `passesOn` into a public `guards`, and make `passesOn` just "not focused and guarded". Then the same predicate picks the widgets to adjust. I only touch widgets whose policy is exactly `Qt::WheelFocus`, so a deliberate NoFocus or ClickFocus is left alone. The adjustment has to happen after the style has set the policy, so I handle `QEvent::Polish` in the filter. Widgets polished before `install` ran are caught by walking `QApplication::allWidgets()` once at install time.

The header comment should explain why the guard alone isn't enough. Tests should deliver the wheel the way the desktop does rather than through `sendEvent`, because only that path triggers Qt's focus hand-off. They should check that the value stays and that the focus stays where it was, including in the main window, both locked and unlocked.